Two test files each define their own scripted fake of the Prompt interface, and the two copies have drifted apart. One records texts and titles separately, the other glues them into one string. I want a single shared fake for all tests, so that prompt expectations read the same everywhere and stop diverging.

The save-as-name tests keep a ScriptedPrompt that answers AskLine with a scripted line and AskYesNo with a scripted yes. Every call pushes its text into asked and its title into titles, and that includes ShowMessage. The results-sets tests carry a second class with the same name but a different shape. It records nothing for AskLine, stores "title:text" for AskYesNo, and stores only the text for ShowMessage, all in one shown vector. I'll move the fuller version into a shared support header beside temp_folder.h, in the test namespace, and pull it in through a using declaration.

The fuller version records more, so the results-sets assertions have to change. The name question now shows up in asked. A save therefore yields two entries, and the saved or failure message sits at index 1. The delete confirmation splits into its text in asked and the "警告!" title in titles. The empty-folder case checks that asked stays empty.